When two `playlist` edit commands run at the same time for the same screen, one edit can be lost. Both commands read the message list and then write it back, so the later write can overwrite the earlier one. Concurrent edits should both survive.

Today `editCommand` first checks that `--screen` was given. It then resolves the directory with `StoreDirectory::ensure`, reads the message list with `ListFiles::read`, changes it and writes it back. Nothing stops a second process from reading the same file between this process's read and its write, so whichever process writes last wins silently. The program already has `ProgramDirLock`, which the pool side takes. The natural fix is to hold that same lock here as a scoped object, taken right after the usage check and before `StoreDirectory::ensure`. The lock then covers the read, the change and the write, and is released when the function returns or throws. Locking only around the write would not help, because the stale read is the cause. A per-file lock of my own would add a second scheme next to the existing one.

The usage error for a missing screen is still raised before the lock, so a bad call does not wait on it. Whether `ProgramDirLock` blocks or gives up under contention still needs a look. A test should start several playlist adds at once on one screen and check that every entry is present afterwards, in the same way as the pool's "ten adds at once" test.